Several small Windows-style behaviours of the main window and its dialogs are missing. The "VOB files reading" progress window should open centred on the main window's client area and show its caption in full. Error, Confirm and Information message boxes should be wide enough that their captions are never cut off, even for very short messages. Import and export of chapter files should say "Input data is none." when nothing is read, instead of asking for a file. Alt with a letter must never type that letter into a text field, real mnemonics such as Alt+C for "&Cancel" must still work, and Enter must press whichever button has focus.

Each of these gaps shows up when the program is used like the Windows original. The progress window from ReadTitle probably uses Qt's default placement, so it lands wherever the window manager puts it, not over the owner. Message boxes are sized by Qt from their text, so a box saying only "E" or "?" can be narrower than its "Error" or "Confirm" title. The import and export chapter commands seem to go straight to the file dialog without checking whether a title has been read. And Qt widgets handle keys in their own way: a line edit may take Alt+letter as plain text when no shortcut claims it, and a QPushButton outside a dialog reacts to Space but not to Return.

For placement I centre on the main window widget in screen coordinates, not on the top-level frame, because the frame adds a menu bar and decorations. The test moves the frame to 700,400 and first checks that the owner's screen rectangle starts past x 600, which proves it measures the real on-screen client area. Then both centre coordinates must match within one pixel, which allows for integer rounding on odd sizes. The same step makes the window at least as wide as its caption, so the check that the caption reads "VOB files reading" and that the frame is at least as wide as CaptionWidth of it covers both together.

Message boxes get the same minimum-width rule. It makes sense to route every box through one place, the ShowErrorBox, ShowConfirmBox and ShowInformationBox helpers in the message_boxes header, and not patch each caller, so no future box can skip the rule. The caption measurement and the screen rectangle belong in shared geometry code (CaptionWidth and ScreenRect) that both the test and the windows use. A test asserting "wide enough" against a second, separately written measure would drift from the real one.

For the chapter commands, the guard comes before the file dialog. The test answers every box with Ok and expects the texts to be exactly two copies of "Input data is none.", with no dialog seen at all, so the check has to run first and both commands must return right after the box.

Keyboard handling needs care in two directions. Alt+Q, Alt+E and Alt+1 have no mnemonic in the main window, so they must be swallowed rather than left to the focused line edit "103". Swallowing every Alt key would break real mnemonics, though, so the settings dialog test also presses Alt+C and expects the dialog to close as "&Cancel" would. It waits briefly before checking visibility, since the click may be queued. Enter on the focused Settings button must open the dialog once; that probably means filtering Return and Enter on buttons outside dialogs, or making them behave as in a dialog.

For the tests, the progress case runs a 3000-cell shell, probably so the read lasts long enough for a zero-interval timer to find the visible ProgressWindow, record its geometry and close it. The message box test collects title and width from the active modal widget and checks all four, including the Exclamation variant. The keyboard test must make the frame active first, or the key events go nowhere.